When a button is disabled, its LED glyph comes out greyed. That hides state the user needs to see, such as an armed alarm while a script is running. Disabled buttons should show the same glyph as enabled ones, so their on/off state stays readable.

Right now SetButtonGlyph builds a QIcon from a single pixmap of the glyph for the set and on-state. When the button is disabled, Qt generates the disabled look itself, which greys the LED. With the timed logic and script loading now wired in, some buttons, probably the alarm one, are disabled while a script runs and still stand for an armed state. A grey LED there misleads the user. I could restyle these buttons or keep them enabled and ignore their clicks, but that changes behaviour elsewhere.

The smallest fix is local. I add the same pixmap to the icon for QIcon::Disabled, so Qt uses it as given. The null-glyph case still clears the icon, now by returning early. A test should disable a button whose glyph is on and check that the icon's Disabled-mode pixmap matches the Normal one, not a greyed copy.